Changes made in the vegetation (actors) form do not mark the project as modified. Renaming an actor, moving the hue or brightness variability sliders, picking a colour, creating an actor, choosing source files, setting the vegetation directory or loading a colour set all alter the project. Yet the application still treats it as unchanged, so the user can close or switch projects without being asked to save, and the work is lost. Every real edit in this form should mark the project as changed. Selecting an actor, saving colours to a file and refreshing the form should not. Separately, the file chooser for actor sources should open in the right folder even when the vegetation directory has no trailing separator.

In the TFActors constructor, every button and colour swatch is wired through RunHandler, and RunHandler only runs the callback. The same goes for the file buttons, the colour buttons, NewButton, ActorPathButton and LoadColorsButton. The ActorNameEdit textEdited handler and the two variability sliders write straight into the selected TActor, and nothing records that the project has become dirty. So the modified state the rest of the application relies on never changes here. The fix is to route edits through a path that records the change.

For button-driven actions I'll switch to RunEdit, which I expect marks the project changed and then runs the handler under the same guard. I need to confirm that in the base form. Before using it, I'll also check how RunEdit behaves when the handler throws. The other forms that change alongside this one use the same convention. Not every connection should move. ActorListBoxClick only changes the selection, and SaveColorsButtonClick only writes to an external file, so both keep RunHandler. Marking either as an edit would cause pointless save prompts.

The name edit and the sliders are not wrapped in RunEdit. The sliders write directly without any handler, and the name edit uses RunHandler with a captured text reference. For both I'll call ProjectChanged() after the refreshing_ early return and before the write. That placement matters. When the form repopulates controls, setting slider values fires valueChanged, and refreshing_ must stop that from dirtying the project. textEdited only fires for user typing anyway, but I'll keep the check first for consistency.

There are a few edge cases. ProjectChanged() runs even when Selected() returns nothing, and a RunEdit-wrapped dialog that the user cancels probably still marks the project dirty. Both produce an unneeded prompt at worst, which is better than losing data, so I'll accept that. The FileButtonClick start path is built by plain concatenation of p.Actors.Directory and the edit text. If the directory lacks a trailing separator, the joined path is wrong and the dialog opens in the wrong place. I'll use FileInDirectory to join them properly. I still need to check how it treats an empty directory or an empty file name. The other forms need the same treatment. Their shared Write helpers should call ProjectChanged(), and the urban plan preview path builder needs the same join fix.

A test should cover four things. Typing in the actor name or moving a variability slider sets the project's modified state. Repopulating the form through refresh does not set it. Selecting an actor or saving colours leaves it clear. The source file dialog's start path is correct both with and without a trailing separator on the vegetation directory.